Stopping an application from the supervisor kills its whole process tree at once, so programs never get a chance to save state or shut down cleanly. I want a configurable grace period, `StopTimeout`, both under General and per application. Within it the tree is asked to end and given time to go; when the time runs out, it is ended. A second "stop" or a "quit" should still end it at once. Separately, with `EndLeftovers` set, whatever remains of an application's tree after it exits on its own should be ended before the application is relaunched.

Right now an `AppEntry` has only two states. `IsRunning()` is simply whether `process` is non-null, and `Stop()` ends the tree immediately. A polite stop needs a third state, stopping: the process handle is still held and still registered in the wait table, but the entry no longer counts as running. So I give `IsRunning()` the meaning "has a process and is not stopping" and add `IsStopping()`. Callers that really mean "holds a process" must then test `process` directly. The retry callback `OnRetryDue` is one such caller: it must not launch over a stopping entry.

The wait must not block the loop, so I hold the stop state in the entry alongside the existing timers. That state is the `StoppingTree` being asked to end, plus a limit timer and a re-check timer. Once the root has exited, its handle stays signalled. So I drop it from the wait table and poll the rest of the tree every `kStopCheckMs` until nothing remains. The same machinery, without the messages, serves `EndLeftovers`. A relaunch after an unprompted exit waits at most `kLeftoversLimitMs` for the leftovers it ended. The `awaitingLeftovers` flag tells the two uses apart. `startWhenStopped` covers both a "restart" that arrives mid-stop and that relaunch. A timeout of 0, or failing to register the timer or the wait handle, falls back to ending the tree at once. Configured values are clamped to `kMaxStopTimeoutSeconds`.

Several edge cases need care. A second "stop" on a stopping entry ends the stop at once through `EndStopNow()` and clears `startWhenStopped`. "start" on a stopping entry is refused. "restart" on a stopping entry just marks it to start again afterwards. "quit" must end any pending stops before the loop exits. The listing shows a `[STOPPING]` mark. Each entry's default timeout comes from `DefaultStopTimeoutSeconds` at construction, so that global has to be read before the applications are created. That ordering still needs checking.

Tests should pin down the following behaviour. A tree that ends within the limit prints "stopped." and never hits the kill path. A tree that outlives the limit prints the timeout message and is ended. A timeout of 0 still behaves as an immediate stop. Restart during a stop launches exactly once. A retry timer firing while the entry is stopping does not launch.